When the printer names a data file that the PC does not have yet, the data-file elements and barcode data-file parts stay empty after a fetch brings the file in. A file fetched anew also keeps showing its old values until something else changes the row. The sheet should show the current row's values as soon as the file is stored, whichever fetch brings it, without the user pressing "更新".

Today ComDatabase reads its data file only when a reply names it (fromJson()) and then emits currentRow_changed(), which DevParam::updateDatabaseModule uses to refresh the elements. If the printer names rows.csv before the PC has it, the read fails and the elements stay empty. Nothing reads the file again when the fetch later stores it in dataDir(). DevFileList is the place that knows a fetch has returned, so I have it emit filesFetched with the fonts and data files it actually brought, in the order asked. HubAssembly connects that signal to a new ComDatabase::filesStored. That method reloads the file and emits currentRow_changed() only when the current file name is non-empty and appears in the list.

The name comparison is exact, so "Rows.csv" does not match "rows.csv". An empty record name must not match an empty entry in the list. I ignore loadFile's result, so a file that still cannot be read just leaves the elements empty as before. A name that came from the printer must not be sent back to it, so toJsonObject(false) should stay empty. The unit test pins down several cases. With no file named, nothing is emitted. Other files being stored, or a name differing only in case, emit nothing. The named file being stored shows its row value. Storing it again shows the new value. The window test checks the element and barcode parts on the sheet.